The speed report in the benchmark tool times three things: following the face, full re-detection, and the Haar baseline. It does not show what the tracking modes cost on top of following the face. That cost is turning a frame's eye observation into a reported point, either the comfortable head point or the gaze point with its features, map and smoothing. Without that number, nobody can tell whether gaze tracking eats into the frame budget. The speed table should report the median and 95th-percentile cost of each tracking mode's step, measured on the same frames as the following timing.

Right now ReportSpeed resets the locator and runs locate.following over every frame of the still video, timing each call into a `Timing` named tracking. It discards the observation that comes back. Then it times re-detection and the baseline the same way and prints a three-row markdown table. The tracking modes sit on top of the observation and never run here, so their cost is invisible.

The simplest honest measure is to keep the EyeObservation returned by Timed for each frame and feed it straight into a point reporter. Using the same observations matters: both modes then see exactly what the follower produced, and the numbers read as an addition to the following time. I'll keep one `irisdet::PointReporter` per mode, so each keeps its own smoothing state across frames. Sharing one would mix the modes' histories. I'll call `Next(eyes, mode, t)` with t as `double(i) / kFps`, so the smoothing sees a realistic frame-rate clock rather than wall time. That means switching the range-for loop to an indexed loop. I'll time each call with steady_clock and push the milliseconds into the Timing's `ms` vector directly, because Timed wraps a locator rather than an arbitrary step. A small loop over tuples of reporter, mode and timing avoids duplicating the block. I need to confirm that Timed returns the observation, that Timing exposes `ms`, and that kFps is in scope.

The per-step cost is probably tiny next to a frame's detection, so I'll print these rows with three decimals instead of one, or they would round to 0.0. I'll put them directly under the following row and label them with a leading plus, so they read as extra cost. The baseline-over-following ratio stays as it is, so existing comparisons don't shift. The header include for point_reporter is needed.

Edge cases are mild. Frames where the follower loses the eyes still go through Next, so the reporter's handling of an empty observation is included in the timing, which is what a real run pays. A check of the tool's output should show both new rows with finite, non-negative median and p95 values, and the following time unchanged in how it is measured.